In the print window, choosing the PDF option always stops with "Esta opción no está incluida en esta versión del programa", even for models whose PDF the agency itself prints from the file we write (303, 390, 347, 349 and the self-assessments, though not 308). "Enviar AEAT", which the 110 offers beside its PDF, also fails to file the return: it never reaches the agency's filing page. Users should get the agency's PDF for those models. "Enviar AEAT" should write the filing's file and open the agency's filing page on it, with no notice in between.

Today Imprimir::aceptar rejects opcion_ 0 outright with OpcionNoIncluida, because we build no PDF of the forms ourselves. For a set of models that guard is too broad: the agency prints the PDF from the very file the writer produces, so all we need is to write that file and hand it over. I'll add a small predicate in the anonymous namespace, next to CuentaIbanCorrecta, that is true for 303, 390, 347 and 349 and for any model BuscarModeloAutoliquidacion recognises. The 308 is excluded explicitly and checked first, since it probably counts as a self-assessment but is not printed by the agency. The guard then blocks option 0 only when that predicate is false.

The "Enviar AEAT" button (boton 2) raises a second problem. With the PDF chosen, the request carries opcion 0, so the writer would produce the bare record the agency prints instead of the filing's framed file. I'll force p.opcion to 4 when boton is 2, which should select the filing output. After the writer runs, and whatever the outcome, I'll call EntregarEnAgencia from conectar_aeat.h with resultado_, the request and contexto_.entorno. Judging by the result's new fields (modelo, validacion, ana) and the conectarAgencia comment on Terminar, that call decides whether anything opens. Its exact behaviour when conectarAgencia is false still needs a look.

For the test: load a 110, select the PDF, click "Enviar AEAT" and expect no dialogs. The written file should start with "<T1110", and the opened URL should be the 111's servurls filing page with URL=PIR and the percent-encoded path. The GrabaTelema cases change as well. A 190 sent with no host configured now warns about the missing ServidorPresentacionAEAT key, and the 347 with the PDF box no longer gets the not-included notice.